A calendar colour like "orange", or one with a stray non-hex character, currently comes back as a real colour (black or a partial value) instead of nothing, so the blue fallback never applies. Only six genuine hex digits should count. Separately, tokens received from Zoho should be checked as visible ASCII before they go into a request header, so a stray space or line break cannot end the header.

Right now hexColor trims the text, checks for six characters, and then scans them, stopping at the first one that is not a hex digit. "orange" breaks on the first letter and yields value 0, which is black, and "12zz34" yields a colour built from just "12". Callers such as eventFrom use value_or(systemBlue()), so a bad colour never falls back. I make any non-digit return std::nullopt, and also reject anything above 0x7F, so a non-ASCII character whose lowercase form matches a hex letter cannot pass. Six hex digits fit in 24 bits, so quint32 is enough in place of quint64. The header comment needs to say "exactly six" and state the trimming rule.

For tokens, I add isHeaderSafeToken. It rejects an empty string and accepts only characters strictly between 0x20 and 0x7F, so space, CR, LF and other control bytes fail. The auth code that stores or sends tokens probably needs to call it, and that still needs a look. Tests should cover "orange", "12zz34", "#FF8800", an empty token, and tokens with a space, a newline or a non-ASCII character.